The main window has a fixed size and cannot be maximised. It should become resizable, with the result lists taking up the extra room. When a list widens or narrows, one of its columns should take up the difference so the columns keep fitting the list. Otherwise users cannot see long paths or matches.

Today ResultList offers column setup only through plain setColumnWidth calls, and nothing adjusts the columns when the list changes size. With the window now resizable and the lists sharing a splitter, a wider list leaves empty space, and a narrower one cuts off the last columns. I want one column, held in growing_, to absorb any change in width. To do that I record the width the columns were laid out for, widthSeen_, through a new setColumnWidths that sets the widths and that reference width together. resizeEvent then adds the difference between the new width and widthSeen_ to that column.

I compare against the widget's own width, not the viewport's. The viewport also shrinks when a scroll bar appears, and following it would make the columns jitter. I keep the growing column at least 40 pixels wide. I change no column while growing_ is negative or before any width has been recorded. The header needs a declaration for the new members and override. A test should check that a resize changes only the growing column, by exactly the width change, and that it never drops below the minimum.